When the livery scan is reset and rebuilt, the lookup of similar aircraft models can still answer from the previous scan. An airline whose liveries vanished in the new scan may still be offered a similar type that no longer exists. After a rebuild, similar-model results should reflect only the liveries of the latest scan, as the per-livery indexes already do.

The test TitlesKeptOutsideTheIndexesSurviveAResetAndRebuild already checks that a title held in a LiveryPick survives a reset and rebuild. It also checks that gf_chooseLiveryForSpawn then moves the pick to the second scan's title, and that the refused DLH entry stays refused. Nothing checks gf_findSimilarModels across the rebuild. I suspect whatever backs the similar-type lookup is filled during processing but not cleared on reset, so stale airline/type pairs from an earlier scan remain. I still need to look at the reset path to confirm where that state lives and clear it with the other indexes. Wiping the similar-model lookup on reset seems better than filtering stale hits at query time.

For the test I add an EZY A319 livery to the first scan only. Before the rebuild, asking for EZY with an A320 should give a non-empty result, since the A319 counts as similar. After the second scan, which has no EZY entry, the same query must come back empty. Checking both sides matters: the first assertion proves the lookup finds similar types at all, so the empty result afterwards really comes from the rebuild.